Salvaging records from a damaged SQLite file loses data it could keep. If one header field is wrong, such as the database size in pages, every page after that point is ignored. If a table leaf's cell count is too large for its pointers to fit on the page, none of the leaf's cells are read. If a single cell's payload size is damaged, that record is lost even though its record header still gives its true length. Recovery should keep every record that can still be read whole, whatever one damaged field says.

Today `readHeader` takes the page count from the file size and the page size. When the header's change counter matches, it then cuts `m_pageCount` down to the size in the header and records how many pages would be missing. So if that size field is damaged and too small, every later page drops out of the reader even though the file still holds it. I want to keep the `m_pagesMissing` calculation, since a header that claims more pages than the file holds still means pages are gone. But the header must no longer shrink `m_pageCount`. The page count becomes whatever the file holds, and the comment above `inHeader` needs rewording to match.

In `tableLeafCells`, a cell count whose pointer array would run past the page end makes the function return an empty list. One damaged u16 in the leaf header should not cost all the cells. The count itself cannot be trusted, so I scan the pointer array and keep each slot that could really be a pointer. A slot qualifies while it lies on the page and its value is at least the end of the array up to and including that slot, and below the page size. The first slot that fails stops the count. `contentStart` then follows from the trimmed count, and the early return goes away. An undamaged count is still used exactly as it stands.

The per-cell case is a varint payload size that has been damaged. With it, `payload` either reads too far, giving a cut or failed decode, or reads too little, and `decodeRecord` rejects the record. The record header carries its own length, its header-size varint followed by one serial type per column. From that I can work out what the payload must be. I'll write a small helper, `recordSize`, that walks the header at `at`. It returns 0 if the header size is smaller than its own varint, runs past the page, holds an invalid serial type, has more than `MaxColumns` values, or adds up to more than `MaxPayload`. The subtraction in that last comparison keeps the running total from overflowing.

The fallback in `tableLeafCells` applies only when the normal read produced no values and the header gives a positive size that differs from `bounded`. It reads the payload again at that size and accepts the record only if the read is not cut. A cut read at a guessed size is too weak to trust, whereas a whole record that decodes cleanly is strong evidence. I considered always preferring the size from the record header. But the stored payload size is authoritative when it works, and a damaged record header could be misread as plausible, so the fallback stays second. It also only runs after a cell has passed the bounds checks already made on `at`.

Edge cases to watch: a cell pointer that lands inside a record header that is only partly on the page, which `recordSize` rejects by bounding the header against the page size. A header whose first varint is valid but whose type list overruns the stated end, which fails because the type varints are bounded at `end`. And a record header that is itself damaged. There no size can be recovered, and the cell should come back with no values rather than guessed ones.

Tests should build a small table with three rows on one leaf and damage it in several ways: the cell count pushed past the page, one payload size too large, one too small, and one record's header broken. The first three should still read 3 cells with the second being (2, 'two'), and the last should read 3 cells with the second having no values. A damaged header page count should probably be tested too, with the later pages still read.